A OneClick setup can name up to ten Alternate Data sets. Each set is either a system-database sector or all securities, and a found system is evaluated again on it. Today a run cannot build the symbol lists for these sets, so that evaluation has nothing to work on. For every set marked for use, the run should build its own list once, under the run's trade settings.

An all-securities set leaves out indexes, excluded securities and securities on excluded exchanges. A sector set takes the sector's members, less the excluded securities. A sector that no longer exists should produce an error event and an empty list. Loading progress should appear on the Processor status line, and held prices should be released when the lists are freed.

Today `CompleteEntry` fills a `SymbolWork` from its sym row. It sets the symbol, the exchange and the kind. It reads the spread, and for forex the lot size and leverage, straight from the global `RunTradeSettings`. For a future it looks up the product and returns false, with an error event, when the product is undefined. There is also `ReadSectorMemberIdents`, which gives a sector's member idents grouped by member row, along with the cursor code. Nothing turns the Alternate Data sets of a OneClick setup into symbol lists.

The loader needs to fill entries the way a run symbol is filled, but under a `TradeSettings` the caller hands in. That means the settings cannot stay hard-wired to the global. I will give `CompleteEntry` a settings parameter that defaults to `RunTradeSettings`. The existing callers then stay as they are, and the new path passes its own settings through.

I could call the existing loaders, such as `LoadOneClickSymbols` or `LoadMemberTextSymbols`, once per set, but I won't. They fill vectors of `SymbolWork` values and would read the sym table again for each set. Instead I read the securities once and index them by ident in a map, then walk each used set. Each set gets its own list of `unique_ptr` entries. A security that appears in two sets gets two separate entries, so each entry can hold and release its prices independently, and entry addresses stay stable while a list grows. For a sector set, I find the system group by ident and then the securities-database sector by its name. If either lookup fails, I log the missing-sector error for that set number and move on, which leaves that list empty. I hold a `DatabaseLockGuard` for the whole walk of one set, as the run's own symbol list does.

Several edge cases need care:
- If no set has its use flag on, the loader returns 1 at once, reads nothing and reports nothing. A sector number without the use flag must not count as used.
- The caller may pass its own exclusion set. If it doesn't, I build one from the excluded flag and the excluded exchanges, and only when some used set actually has a sector.
- A sector set keeps its index members. Only the all-securities branch drops indexes.
- A member with no sym row still advances the progress count but gets no entry.
- An undefined future is dropped by `CompleteEntry`, together with its event.
- The lists are emptied first, and the loader always returns 1, as its callers expect.

Next to the loader there has to be a free function. It releases each entry's held prices with `ReleaseHeldPrices` and then clears every list. The header also needs the fixed count of ten sets, the list array type and the two message texts. The setup and evaluation record types probably arrive through the newly included headers. I still need to check that `AltEvaluation` has the `use` and `pgp` fields this code reads.

The tests should pin down the following:
- A setup with no used set produces empty lists, no progress lines and no events.
- An all-securities set drops the index, the excluded security and the one on an excluded exchange, in ident order.
- A sector set, joined by name regardless of case, keeps member-row order and its index member, and skips excluded members and a member with no sym row.
- The same security in two sets gets distinct entries.
- The spread comes from the settings passed in.
- The progress count includes the member that had no sym row.
- An exclusion set given by the caller replaces the one read from the database.